The main window resizes itself every time the user switches pages, because it follows each page's own least and greatest size. The window manager then resizes it and may even move it, so the window jumps around. The window should instead keep one size across all pages: at least what the largest page needs, plus any larger size the user chose. A page of fixed size should sit centred in the space it is given.

Today showPage rebuilds the page and then calls fitDetailColumn and fitWindowToPage. These walk the layouts up to the window so that it takes the new page's limits at once. A page that may grow asks for more room, and the window is moved back onto the screen when it grows past the edge. The outer layout uses SetMinAndMaxSize, so a fixed-size page such as models or about pins the whole window to that size. Every page switch therefore asks the window manager to resize, and sometimes move, the window. I want a stable size instead. Below the banners I add a page area that holds the page in its own layout, with a minimum size taken from largestPageNeed. Switching pages then leaves the window's limits alone. A fixed-size page is laid out with AlignCenter so it sits in the middle of the room, and other pages fill it.

The gate still gives the onboarding guide its fixed size. So finishOnboarding calls fitToPages to drop that maximum and grow the window to the pages' need. The detailColumn_ and detail_ members give way to pageArea_ and pageLayout_.

Tests should check several things. After onboarding, the window is at least the sidebar plus the home page's minimum, and its maximum width is no longer the guide's. On every page the window's size and position stay the same and equal its minimum at first. Each page has its room, and a fixed-size page keeps its own size centred within one pixel. The banners still stack above the page.